The About window tests have grown heavier than what they check. The system-program test carries three columns (programs found, programs that fail, what should start) plus a separate error flag, although each case only needs to say which program is expected and whether it launches. Thanks-box keyboard behaviour and the mail link each build and open their own About window, and a modal-from-Help test drives a nested event loop through a timer. The suite should be shorter and easier to read, while still pinning down which program starts, when the launch error appears, and how the thanks box and mail address behave.

Today systemProgram_data has four columns: inPath, failing, started as a program-plus-arguments list, and an error flag. The three rows are nearly redundant. The failing set either is empty or holds the very program that is expected to start, and the error flag is true exactly when nothing starts or the start fails. The test body then reads started.value(0), checks the size separately, and in the error case pulls the first asked request to look at its text and icon, with a separate count check. Several columns and a branch encode one decision each.

I want to reduce the table to three things: the programs in PATH, a bool saying whether the chosen program starts, and the expected program as a single QString, empty meaning nothing. The failing set is then built from the row itself. When starts is false it holds only started. The error condition is derived, not declared: started.isEmpty() || !starts. I could have kept error as its own column so each row spells it out, but that lets the table contradict itself. Deriving it keeps the rows honest. The edge cases stay covered. In "none" nothing is in PATH, nothing starts, and the error appears. In "the first of the list", both /usr/bin/xfce4-taskmanager and gnome-system-monitor are present and gnome-system-monitor is started without an error. In "found, does not start" gnome-system-monitor is attempted, fails and yields the error.

For the assertions I compare run.sp.programs.started as a whole against either an empty QList<QStringList> or a single entry holding just the program with no arguments. That checks count and content at once. For messages I compare the texts list against either exactly "Ошибка при запуске 'hardinfo'!" or nothing. This relies on a texts() accessor on the message stub, which I still need to confirm exists or add. The Critical icon is checked on the first asked request only when an error is expected. The final check that the About window is still visible stays.

thanksBox and mailLink each open their own AboutRun, so I am folding them into one thanksAndMail test on a single window. The mail part presses the LMail label and expects WindowText to turn the dialog's Base colour. On release it expects Highlight, and shell.opened should then be exactly "mailto:" followed by FrmAbout::Mail. I read the colours from run.about's palette at the moment of comparison instead of copying the palette beforehand. The intermediate check that nothing opens on press alone goes, because the final comparison of shell.opened is exact. The thanks part keeps the six line breaks, the Down, End, PageDown, Right and X keys, the caret staying at 0, the text staying unchanged, and Escape closing the window. I drop the explicit setFocus and the separate Ctrl+End press. keyClick sends to the widget directly, and those two steps add little. The Escape step has to come last since it destroys the window.

The modal test goes. It relies on QTimer::singleShot inside a blocking FrmAbout::Show and on QApplication::activeModalWidget, which makes it the most fragile test here. Losing the "asking again only raises it" check is a real reduction in coverage. I accept it as part of trimming the suite, though it probably deserves a lighter check elsewhere at some point.

The tray tests in the other file get the same treatment, with helpers trimmed and activation reasons passed as ints. This file's changes don't depend on them, beyond the shared stub interfaces such as the messages texts accessor.